Opening a Usbscan device file can go on indefinitely, because nothing caps how many device files are open at once. Opening should fail cleanly with INVALID_HANDLE_VALUE once a fixed limit is reached. A handle that has been closed must never become valid again by naming a later file.

Right now CreateFileA stores each open device in an unordered_map keyed by a counter, nextHandle, which starts at 0x1000 and only grows. The map has no size limit, so there is no point at which opening fails. Keys are not reused until the counter wraps, but the map cost grows without bound. I want a fixed table of kMaxOpenDevices entries, indexed by the low kHandleIndexBits of the handle. The bits above hold a serial number. lookup and CloseHandle check that the stored key equals the full handle, which is what makes a stale value name nothing. The serial starts at 1 and wraps back to 1, so no handle is 0 or INVALID_HANDLE_VALUE. A cursor spreads reuse across the table, so a freed entry is not handed straight back out under a nearby value. When the table is full, CreateFileA has to close a socket fd it already opened before it returns INVALID_HANDLE_VALUE.

The test opens \\.\Usbscan5 until an open fails. A sanity cap stops the loop if it never does, and the test asserts that at least 1000 opens succeed. Then it closes the last handle and opens again, which has to land in the freed entry because every other entry is taken. It checks that the new value differs from the stale one, that CloseHandle on the stale value fails, and that every remaining handle closes.